Remote calls on the client name their object and method as bare strings, such as "QuorixPub.Session", "Login" and "QGrades". A misspelled method, a method sent to the wrong remote object, or the wrong number of arguments is only found once the request reaches the server. By then a connection has been opened and the request may be partly sent. We want every remote object and method to come from one shared table. A call whose shape the server would reject should fail in the client before anything is sent, with the same error text the server would give.

Right now the session code hardcodes the object name "QuorixPub.Session" and hands plain strings to RemoteConnection::call and to applySignInReply: "Login", "RtxLogin", "Logout" and "DemoHint". The data-module code does the same thing. It holds a QString method variable that each branch sets to "QGrades" or "QGradeListByCode", and it passes strings through Tdm::call, callQuery, callUpdate and saveDelta. Nothing on the client ties a method to its object or to its argument count, so a typo or a wrong call shape only shows up as a server error.

I'll describe each method once as a RemoteMethod entry in a remote namespace, for example remote::Login, remote::QGrades and remote::UpDPDetails. Object names come from remote::objectName(remote::object::...). The call paths will take const RemoteMethod& instead of QString. I could keep the string overloads and check names against a lookup, but then callers could still bypass the table. A typed parameter makes the compiler catch every caller I miss. In this file that means changing the applySignInReply signature and updating the calls in signIn, signInSilently, signOut and queryDemoHint. Where a branch picks between two methods, I'll hold a const RemoteMethod* and dereference it at the call, because a reference can't be reassigned.

The test suite still calls connection.call(QStringLiteral("Echo"), ...), so a raw string call has to stay possible for ad-hoc methods, probably through a separate overload. Before anything goes on the wire, RemoteConnection should check that the method belongs to the connection's object and that the argument count matches. The error text must read like the server's: "远程对象 … 没有方法 …" for a method on the wrong object, and "参数个数错误：… 需要 N 个参数，收到 M 个" for a bad count.

The test should pin down three cases. A method from another object fails with that wording. Too few and too many arguments each report the expected and received counts. In every case the peer must see zero connections, which proves nothing was opened or half-sent.